When a grid window is open over the main window and then closes, the main window comes back in its normal size even if it was maximised before. The grids also don't close first when the database closes on notice, so a grid can outlive the records it shows. Who frees a closed grid is unclear too. Closing should bring the main window back exactly as it was, a closed grid should free itself safely, and dragging in a grid should show the four-headed move pointer.

Right now `CreateGridFrame` takes the main window from the application, sizes itself to it, and hides it if it is visible. `OnDestroy` and the destructor both bring the hidden window back with a plain `ShowWindow(true)`. The grid already decides whether to open maximised, probably from the main window's zoom state, but it never records that state against the window it hides. So a maximised main frame comes back restored. I want the grid to remember the zoom state when it hides the window. Then one helper shared by `OnDestroy` and the destructor can show the window maximised or normal, and clear the pointer so the window is only restored once.

The main frame already keeps a list of windows that hold records of the database, so it can close them before the database on notice. Grids never join that list. `AddRecordWindow`/`RemoveRecordWindow` sit only on the concrete main frame, and I don't want the grid to depend on that class. I'll put them on `IViewFrame` as virtuals that do nothing by default, and have the main frame override them. The grid then does a `dynamic_cast` of the window it opened over and registers with it if the cast works. It unregisters in `OnDestroy`, before restoring the hidden window, so the list never holds a destroyed grid. I'll also let the caller pass an opener, and fall back to the application's main window when it doesn't.

Ownership is the harder part. In the program a grid is made with `new`, and it is closed from its own close box or Exit command, or by the main frame walking its record list. Deleting it in `OnDestroy` would free the object while its own handler is still on the stack. The better option is to mark the frame to delete itself once its screen window is gone, after the handler that destroyed it has returned. I'll turn that on right after `CreateFrame` succeeds. Anyone holding a grid must then treat the pointer as dead after closing it and must never delete it.

That changes the grid test fixture. A `unique_ptr` would delete the grid a second time, so the fixture keeps a raw pointer. A `Close` helper destroys the window, drops the pointer and runs the test hook that deletes destroyed windows. `Make`, `TearDown` and the wide-table print test all use that helper. The launcher tests for the schedule, room and teacher grids need the same hook after each Exit.

The drag pointer is small. `OnGridMouseMove` returns early unless `m_bDragMode` is 1. Past that check I'll set the view's cursor to a new four-headed shape in `CursorShape`. `CreateGridFrame` sets the arrow, so a grid starts with a known pointer.

The close test should create a real frame that implements `IViewFrame`, keeps a record list and is set as the application's main window. It runs the same steps once normal and once maximised. Opening the grid must hide the main frame, match its zoom state, and leave exactly that grid in the list. Closing must work both ways: through the close box, and through the list entry's `OnClose`, which is how the database closes on notice. After closing, the list must be empty and the main frame visible with its old zoom state. A subclass with a destructor flag must show the grid still alive, then gone only after destroyed windows are deleted. A second test checks that the pointer is the arrow outside drag mode and the four-headed arrow once `m_bDragMode` is 1.